In the global-fit report code, the result of `fit_dialog_row` is stored in a local called `spec` in two places: the per-part own-rows text and the shared-rows table. That name is vague and easy to confuse with other "spec"-like things. It should be named after what it holds, a dialog row, so the report code reads clearly. Output must not change.

In `OwnRowsText`, each value row up to `kValueRows` is looked up with `fit_dialog_row(r.model, row)`. The row is skipped when there is no entry or when `IsShared` is true. Otherwise the text gets the entry's `reportLabel`, the formatted value, and either " (fixed)" or the error. In `GlobalReportTextsFor`, each shared row uses the same lookup to pick its label, and falls back to `s.name` when there is no entry. Both places call the optional `spec`, which says nothing about its type, `DialogRow`. I want the local to read as a dialog row, so `dialogRow` matches the type and the function it comes from.

This is a pure rename of two function-local variables with no wider scope. The null checks, the fallback to `s.name`, the formatting strings and the `haveErrors` and `haveProfile` branches all stay as they are. I don't need a wider refactor, such as pulling the lookup into a helper, because the two uses differ: one skips missing rows and the other falls back to a name. I should check that `dialogRow` doesn't shadow anything nearby in these functions. No behaviour changes, so existing report tests should pass as they are. A test that pins the own-rows text and the shared-row labels, including the fallback to `s.name`, would be enough to guard it.